When some pages named in the records do not exist yet, the one-write press cannot tell where those new pages will fall in the folder listing. It then falls back to the separate page and link passes, so far fewer presses run in one write than they could. One write should also handle pages that are still to be made. A stop partway must still leave earlier pages whole and later ones untouched, and must not create pages that were absent. Whatever a killed run leaves behind while working this out must be cleaned up by the next run.

Today the one-write press has to know the listing order of every page before it fills and links them. It can read that order for files that already exist. A page that is only named in the records has no place in the listing yet, so the press probably gives up on one write and runs the two passes instead. The differential test shows how often that happens: it only demands that a quarter of the seeds run fused, `fused * 4 >= seeds`.

The obvious fix is to create the missing pages empty and then list the folder. That would change the pages folder before the press has decided anything, and a stop would leave stray empty pages behind. So I want to learn the order somewhere else. I will make a fresh working folder inside the pages folder, named like a working copy. In it I make one empty hidden file and hard-link every wanted name to it. Then I list the folder, drop the dot names, and read off the order. Links cost no data and no new inode per name. A file only takes a limited number of links, though; the code comment says 65,000 on ext4. So on `EMLINK` I start a new hidden file and go on, and any other link error gives up. If the listing comes back with a different count than the names, I also give up. I still need to check that a subfolder really lists names in the same order as the pages folder. The existing `rename_keeps_listing_place` check suggests the project already depends on that sort of thing. The hidden files are safe only if the names passed in never start with a dot, so the callers need a look.

The working folder must go away when the probe ends. It must also go away if the run is killed, so `remove_leftovers` has to deal with it. At the moment that function unlinks only regular files with working-copy names, so a folder left by a killed run would stay forever. I will have it also open such a folder, unlink the files inside it and remove it. If anything else is inside that cannot be removed, the folder stays, which is fine. The destructor uses the same routine.

Edge cases I want to cover: a leftover folder whose contents are read-only and owned by someone else, and a name collision when the working folder is created, which calls for a retry on `EEXIST`. Nothing from the probe may ever appear in the pages folder except the working folder.

For tests, the leftover regression gets a `.corvella-00000000deadbeef-1.tmp` folder holding a read-only `a.htm`. The file loop now has to create the parent folder, and it has to chown both the file and its parent. For top-level files that parent is the pages folder itself, so the separate chown of `pages` becomes redundant and goes.

In the stop test, `c.htm` is removed before each press. A stop at any of the three points must leave it absent, while the other pages keep the old rules. I compare through a helper that reports "absent" for a missing page. Finally, with new pages handled, most seeds should now fuse, so I raise the bar to two thirds: `fused * 3 >= seeds * 2`.